A backup that compares last-write times cannot know how finely the destination volume really stores them. It has to guess at a comparison step. On volumes with coarse timestamps it may recopy unchanged files on every run. We want the tool to learn the precision each destination directory's volume actually keeps and compare at that step, without leaving stray files behind.

Today `CBackup::IsNewer` asks `m_rules.TimeStep(srcTime, dstTime)` for a step using only the two times. It has no knowledge of the destination volume. I want the step to depend on the destination directory, so `TimeStep` takes the destination `DirHandle`. In the listing branch, `IsNewer` computes `SplitRel` earlier so it can open the parent. The step comes from a real question to the volume: `FileSystem::ProbeStoredTime` writes an empty temporary named by `MakeTempName`, sets `mtime_ns`, reads back what was kept, and removes the temporary. Simulating this from volume type would be unreliable. The base implementation answers kUnsupported. `DryRunFileSystem` delegates to that base, so it writes nothing, and the walk falls back to the finer step. `FailingFileSystem` gets a `kProbeTime` op and floors the readback to its simulated granularity, so coarse volumes can be tested.

The test should pin two things. On the test's own volume the probe reads back `kTime` exactly, since common Linux file systems keep nanoseconds, and the directory stays empty. When `openat` fails with EROFS, the probe returns kPermission, leaves `*stored` untouched, and still leaves nothing behind.